When a unit misbehaves there is no easy way to see what actually went over the serial line. We want `zrkctl` and the simulator to each write, with `--trace FILE`, one line per 8-byte frame: seconds since start, direction, and the bytes. Both ends must use the same layout, so the two traces can be laid side by side. What the tool records as sent must be exactly what the unit records as received, and the reverse. This lets us trust a trace from the field when blaming the tool, the line or the unit.

The Zrkctl tests already start a simulated unit through `SimProcess`, run the built `zrkctl` against its device with `QProcess`, and check exit codes and saved output. Nothing yet checks the trace output itself. A trace that looks plausible but drops, reorders or mislabels frames would be worse than none. The strongest check I can get without a hardware sniffer is to trace both ends of one session and compare them. The simulator's `--trace` writes RX for frames it receives and TX for replies it sends. So the tool's TX column must equal the unit's RX column, and the tool's RX must equal the unit's TX, line for line.

For the test, I give each end its own file in a `QTemporaryDir`: one passed to the simulator as `--trace`, the other to `zrkctl --trace` running `identify`. I keep the `SimProcess` inside its own scope so the unit is gone before I read its file. Its last lines are then probably flushed, though I still need to confirm how `SimProcess` shuts down. Reading uses `QFile`, so that include is needed.

A small reader splits each file on newlines and skips empty ones. It checks every line has the fixed width of an 8-character time, a space, a 2-letter direction and eight bytes at three characters each. It then sorts the rest of the line, from column 12 on, into a TX or RX list by the direction at column 9. The timestamps differ between processes, so only the byte text is compared. I also pin the number of frames `identify` sends at 32. That catches a trace that is empty on both sides, which would otherwise compare equal.